When a picture fails its integrity check, the player shows only a generic watermark notice and pauses, without saying which frame failed, at what recording time, or that the following pictures up to the next key frame will not appear either. A cached picture that failed is treated the same way. Going to a time outside an export clip quietly jumps to the nearest end instead of saying the time lies outside the clip and giving its range. Also, First and End should show their picture without that picture moving the slider the window has already set.

Today every failed check, whether found while stepping an AVI chunk or shown again from the cache in PresentCached, ends in the "WATERMARK" notice, through ShowWatermarkNotice or in AviStep a direct ShowPlaybackNotice call, which puts up the message and pauses. The user learns that something failed but not where. Go-to-time in an export clip waits for the whole index and calls VideoFrameAtTime with whatever time was given, so a time before or after the recording probably lands on the first or last frame with no word of explanation.

I want the window told what failed, so I'll replace the notice with m_ctx.window->ReportFailedCheck, passing a FAILED_CHECK and the slider position. For an export frame, the frame number comes from the record index through the index. ShownVideoFrame already holds a loop that waits for the index to reach a record, so I'll move it into VideoFrameOfRecord with a wait in milliseconds. ShownVideoFrame then keeps its 10 s wait, or none when wait is false. The failure path can't reuse that 10 s wait: it runs during a step or a navigation, and a window command may be waiting on that. So I'll give it kFailureIndexWaitMs, 1000 ms, and accept -1 as "not known" when the index is slower than that.

A failed export frame isn't decoded, and neither are the frames that refer to it, so the window should also learn how far the blank stretch reaches. I'll ask the index for the key frame at or after frame + 1 and poll with the same short deadline while it is still building. If no key frame exists and the index is complete, the gap runs to the end, so I treat VideoCount as the key. hiddenUntil is key - 1 when key is greater than the frame, which is the failed frame itself when the very next frame is a key frame, and -1 when the answer isn't known yet. An AVI failure passes over nothing. For a cached picture I build the report from the cache entry: the time comes from the header for export clips, from aviInfo when the AVI frame has it, and otherwise hasTime stays false. The position is recordIndex - 1 for AVI, as elsewhere.

For go-to-time, I'll add VideoTimeRange, which reads the times of the first and last video records and returns the min and max, so clocks that run backwards don't give an inverted range. Once the index is complete, a time outside that range calls ReportTimeOutside with the range and does not seek. Both ends count as inside. An empty index makes VideoTimeRange fail, and then the navigation does nothing.

First and End will now show their picture, and the window moves the slider itself. If PresentCached or ExactSeekExport also reported the position, the slider could jump, so both skip SetPlaybackPosition while m_commandSetsSlider is set. I still need to check that the AVI exact-seek path respects the flag too, and that the window side implements ReportFailedCheck and ReportTimeOutside with their notices.

Tests should pin down the following. A failed export frame reports its frame, its time and hiddenUntil just before the next key frame. A failure in the last group, with the index complete, hides frames through the last one. An index still building past the deadline gives -1 rather than blocking. A cached failed picture reports without time when an AVI frame has no info. Times just outside the first and last frame times are refused with the range, and the exact boundary times are accepted. First and End leave the slider where the window put it.